The single-byte paths of IconvCodePage's Decode and Encode grow their output one character at a time. Decoding or encoding large buffers in single-byte code pages is therefore slower than it should be. These paths should be faster while producing exactly the same output, including the '?' substitution for characters outside the BMP.

Right now, when single_byte_ is set, Decode loops over bytes and appends each mapped char16_t to text with +=. Encode does the same with out += ByteOf(c). Each append checks capacity and may reallocate. In single-byte mode, though, the output length equals the input length exactly: one char16_t per byte and one byte per code unit. So I can remember the current size, resize once to start plus the input size, and write by index. I prefer that to reserve plus push_back because it drops the per-element capacity check completely. The values written stay the same: the lookup through single_, the c <= 0xFFFF test with '?' as fallback, and ByteOf.

Edge cases: empty input gives a resize to the same size and no writes. Existing content in text or out must be kept, which is why I offset from start rather than overwriting from zero. Decode still returns bytes.size(). A test should decode and encode with non-empty prefixes already in the output strings, cover empty input, and cover a table entry above 0xFFFF mapping to '?'. The multi-byte paths stay untouched.